In half-duplex mode, data that is queued while a burst is already being written misses that burst. It goes out later under a new RTS frame, so a single Write can be split over several frames. A burst should continue as long as chunks keep arriving, so that one Write is sent under one frame.

Right now sendLoop waits on queueWake and then swaps the whole queue into a local batch while holding queueMutex. It writes that batch, calling beginSend before the first chunk and endSend after the last. Any chunk queued after the swap waits for the next turn of the loop, and that turn brackets it with a fresh beginSend/endSend. When a large Write is enqueued in pieces, or more data arrives mid-burst, RTS drops and rises again between pieces. I want the inner loop to pull one chunk at a time under the lock, through a small takeChunk helper that pops the front. The burst then only ends once the queue is actually empty.

Taking one chunk per lock also keeps the mutex held only briefly, so producers aren't blocked while a write runs. I keep the purging and stopping checks per chunk. A chunk that is skipped during a purge is still dequeued, so it is dropped just as before. One edge case: a steady stream of producers can keep a burst open indefinitely, and here that is the point. A test should enqueue more chunks while a burst is being written, then check that beginSend and endSend each happen exactly once for the whole run.